The "Math" menu can be used, but the scope screen ignores it. Choosing Sum, Difference, Product or Quotient draws no computed trace. XY still draws two time traces on the usual grid instead of channel 1 plotted against channel 2 on a square grid. "Invert CH2" leaves channel 2 the right way up, and both its trace and its label keep the normal channel 2 colour. The screen should show whichever math view is selected while its view button is down, so that users can read it the way the menu promises.

Today the screen draws only the two channel figures plus the zero, trigger-level and trigger-point markers. The state already carries `mathView` and `invertCh2`, and the controller is getting a selection and a view button, with `shownView()` giving the view actually on screen. Nothing in `piirrot`, `DoGrid` or `buildTrace` reads any of that, so every math view looks like plain channel display. The sample walk that `buildTrace` uses in its non-interpolated branch is written inline for a single channel. Its start index is offset by `channelBase`, so a trace computed from both channels at once cannot reuse it.

I want one more inverting figure, `m_math`, for either the computed trace or the XY figure. It has to be handled everywhere the channel traces are: `putsataanko` resets it, `poisto` erases it, and `piirrot` draws it when `computedView(shown)` holds or the view is XY. The math trace gets no persistence, so erasing it is a plain toggle and never goes to `persistTrace`. In XY the channel traces are not drawn at all, because the figure replaces them. To tell the two apart, I give `Figure` a width and pass it to `xorPolyline`: 2 for the computed trace, 1 for the XY figure. That `xorPolyline` change still needs checking on the canvas side.

Rather than copying the sample walk, I'll move it into a `walkRecord` template that calls `visit(x, f)` with f relative to the channel. It keeps the same bounds as before: stop at the record's end or the right edge of the screen, and keep `dx > 0 && step > 0` so the loop always ends. The channel trace then visits a span over its own record, and the math trace visits both spans at the same f. The interpolation between neighbouring points moves into `interpolatedLevel` in the math-channels module, with the combination done by `mathLevel`. I still need to confirm there that the last point still stands in for the one after it, as the inline code does now. For the computed views I subtract each channel's zero (`255 - positionValue`) and pass both ranges in millivolts.

The XY view needs its own grid, an eight-by-eight square as wide as it is high, centred in the plotting area, with ticks along both centre lines. The tick table moves to namespace scope so `DoGrid` and `xyGrid` share it. The XY figure puts channel 2 across the square, scaled by `yScale` from a point left of the centre, and channel 1 upwards through `levelY`. It is returned before `finishTrace`, so there is no frame-line clamping.

Inversion is done in `finishTrace`. For channel 2 with `invertCh2` set, outside spectrum mode, y becomes `2T + 255·yScale − y`. The controller now mirrors the position value in every branch, not only the calibrated one, so the zero marker follows the mirrored trace. `traceColour` picks `Math2` for inverted channel 2, and the label uses the same colour. `finishTrace` needs a channel of −1 for the math trace. The old code read `s.channel[channel].traceShift` unconditionally, which would index out of range, so the shift is now worked out only when following and `channel >= 0`.

Tests should use `mathPoints()` and `mathDrawn()`. A computed view should give one point per walked column, at the level `mathLevel` gives. In XY the channel traces should stay undrawn while the math figure is drawn, with equal levels landing at the square's centre. An inverted channel 2 should be mirrored in scope mode but not in spectrum mode. After `poisto` the math figure should be undrawn. Plain channel traces should come out exactly as they did before the walk was shared.